Speech in the study screen can only report its notes, such as having no sound output, through a reference to the study line it is handed. That ties it to the line's type. It should accept any way of showing a note, so that tests and other hosts can supply their own without needing that widget.

Today StudySpeech holds a CStudyLine& and calls ShowNotice on it from ShowNote. That is its only use of the line, yet the header has to forward-declare CStudyLine, the source includes ui/StudyLine.h, and the constructor comment demands that the line outlive the object. I want to replace the reference with a NoteShower, a std::function that takes the QString note, stored by value. ShowNote then calls it only if it is set, so a null shower just drops the note. I prefer this over a small interface class, because a callable is the lighter fit and the Texts parameter already works the same way.

The dialog passes a lambda that forwards to m_studyLine.ShowNotice. In this test file, a Notes() helper wraps the fixture's line in the same way, and both constructions use it. The RealModule_NoServiceAnswers test should still find the note in the study line.